The bench gives one total for the cold "downloaded page to shown list" path and nothing more, so after it reports a slow load there is no way to tell which stage took the time: the completeness test, decoding, filling the model or showing the view. The generated pages also disappear with the temporary directory, so a profiler cannot be pointed at the exact page that was slow. I want a cold run to report its time per stage. I also want a way to keep the generated pages in a directory I choose, so one of them can be rerun under a profiler. The bench's own path should reserve rows the way the window does.

Right now `coldRun` times `downloadToShown` as one block and prints "ms peakMB baseMB rows". Inside, the function hides the view and clears the model, then runs `mz::isCompletePageFile`, decodes through `buffer.decodeLoweredFile`, fills the model chunk by chunk from `mz::scanArchiveEntries` inside the proxy's bulk-fill bracket, and finally shows and repaints the view and pumps events. Those four stages cost very different things, and one total hides which of them moved. The main loop also writes each generated page into `dir.path()`, the temporary directory, so every page is gone once the bench exits.

For the breakdown I add an optional `phases` array parameter to `downloadToShown`, defaulting to nullptr, so the other callers stay as they are. A small lambda takes a phase index. If `phases` is non-null it stores the elapsed ms in that slot, then it restarts the clock, so each slot holds only its own stage. I call it after the completeness test, after decoding, after `endBulkFill`, and after `processEvents`. The clock starts before the view is hidden and the model is cleared, so that work counts toward the completeness figure. The two early `return -1` paths leave the later slots untouched. `coldRun` zero-initialises its array, so a failed run prints zeros rather than garbage.

The per-phase line goes to stderr. The stdout line stays exactly "ms peakMB baseMB rows", because the parent process probably parses it from its cold children. Changing its format would break that reading, while stderr is free for people to read.

The window's `list()` now calls `expectRows(mz::estimateArchiveEntries(*text))` before scanning. The bench is meant to mirror that path, so it has to make the same call, or the filling figure would measure a model that grows step by step when the real window reserves room up front. I put the call after `beginBulkFill`, just before the scan. The estimate counts entries in a sample of up to 1<<17 units after the start marker and scales that count to the rest of the text. It returns 0 when there is no start marker, and presumably a zero expectation then means no reservation at all.

For `--keep DIR`, the flag goes into the same argument loop as `--page` and `--sizes`, and the page path uses `keepDir` in place of `dir.path()` when it is set. The file names stay `news_N.shtml`, so the header comment can point at `--cold DIR/news_N.shtml` for a profiler run. I leave it to the user to create the directory. If it does not exist, the write will probably fail. The temporary directory is still created either way, which costs nothing. The loop steps over arguments two at a time and needs `i + 1 < args.size()`, so a trailing `--keep` with no value is ignored.

Nothing else in the bench should need changing, though the `--page` flow is worth a look to confirm it never reaches `coldRun` in a way that expects the old signature. The model-side behaviour is pinned down in the title-block test. That test checks that a cleared large model, refilled with or without `expectRows` announcing a much smaller fill, holds exactly the new rows and no stale titles. For the bench itself, a manual run should show the four stderr figures adding up to about the total ms, and the kept files should be readable by `--cold`.